The Powerups record editor has a crate image list, but nothing shows what the chosen crate looks like. Users have to guess from an index. The editor should show the crate's animation next to that list and refresh it when the selection changes. When no picture bundle is available, it should stay empty.

Right now EditorWindows::open builds a RecordEditor, hooks up its view item and signals, and does nothing special for the Powerups group. So the CB_CrateImages combo box sits there with no preview. The crate helpers in cratedata already work on a FormView, so I'll add the picture hookup there as attachCratePicture. It places a label beside the combo and plays the CrateAnimation picture for the combo's currentData through a QMovie. EditorWindows only decides when to call it. It does that when slot.form.group is Powerups. The BundlePictureSource is created lazily from m_services.programFolder and reused across windows.

If the bundle isn't loaded, I pass nullptr. The update then clears the label instead of trying to load files. A form without the combo just returns early. I need the cratedata and formview includes. The test should open a Powerups record with no bundle in the program folder. It should check that an Img_PwrUp label exists and has neither a movie nor a pixmap.